The current-sense transformer in the primary is modelled with an ideal core. While its rectifier conducts, the sensed current is exactly n times the switch current, with no droop. A real sense transformer has a finite primary inductance. Its magnetising current grows during each on-time, so the sensed voltage sags below n·Rs·I. That sag matters for peak-current-mode control and for current-limit thresholds. The model should take the part's primary inductance, including a saturable table where one is given. It should show that droop over the conduction interval and reset the core while the rectifier blocks. Leaving the inductance unset should still mean an ideal core.

Today CalcSenseTransformerBranch returns a pure resistance. That is Rp, plus n²·(Rs+Rsec+Rd) when conducting, with a zero source term. SensedVoltage is simply Rs·n·I while conducting. The SenseTransformer struct has no inductance at all, so nothing in the core stores energy. The sensed current therefore tracks the switch current perfectly, which is the missing behaviour.

I'll model the core as the magnetising inductance Lm across the ideal transformer's primary. While conducting, the reflected loop resistance R' = n²·R sits in parallel with Lm. Discretising Lm·s·(Im−Imprev) = R'·(I−Im) gives an impedance z = Rp + Lm·s·R'/(Lm·s + R'). It also gives a source e = −Lm·s·R'·Imprev/(Lm·s + R'), which fits the existing BranchPair form without touching the solver. So CalcSenseTransformerBranch gains the step factor s and the previous magnetising current. A companion SenseMagnetizingCurrent updates Im from the solved switch current. SensedVoltage subtracts Im. I am deliberately not adding a separate node or state variable to the primary solve. The branch folding keeps it a single series element, as the other branch models are.

Edge cases need care. When blocking, the open rectifier's resistance, n²·Roff, is megaohms and drains Lm within one step. I take Im = 0 there and keep the branch at Rp. Each conduction interval then starts from a reset core. Lm ≤ 0, or a NaN Lm, falls back to the old ideal branch. The new parameters default to 0 and the struct field defaults to 0, so existing callers and behaviour are unchanged. The caller has to read Lm from the sense-transformer table and look it up at the held magnetising current when the table saturates. It reports an error if the lookup fails. It also needs to keep Im in the primary state between steps, treating NOT_SET as 0 at the first step.

Tests should pin down a few things. Under constant current the sensed current should decay as n·I·exp(−t/τ) with τ = Lm/(n²·R). Under a ramp I0 + S·t it should follow n·(I0·e^(−t/τ) + S·τ·(1−e^(−t/τ))). With Lm = 0 the results should match the former branch exactly. Blocking steps should return Rp with zero e and zero Im.